Reading and saving survey files can lose or mangle data without saying so. A file whose coordinates are huge, such as a gravity point at x = 1e152, opens without complaint, and later calculations on it cannot be trusted. Saving a record whose value is not a finite number writes "*", and that record is then dropped when the file is read again. Profile-layout files keep repeated ground points and never pass their warnings to the caller. Opening should refuse coordinates outside the usable range and name the first bad value. Saving should refuse records that are not finite. Both formats should handle repeated topography points the same way and report them.

Today `ReadTopography` drops a repeated x with a `std::set<double>` and pushes a report for every repeat. Because the set compares exactly, 0 and -0 count as the same x. The profile-layout path in `ReadProfileLayoutInto` copies data, topography and flags from its parse result but drops `d.reports`, so its warnings never reach `SurveyReadResult`. Nothing on either read path looks at how large a coordinate is. `SaveSurvey` only checks that a model exists before it calls `ReplaceFileAtomically`.

For repeats I want one helper that both readers share, so the survey reader and the profile-layout reader behave alike. I'll call it `TopographyRepeats`. `Repeated(x)` says whether to skip the point, and `Report(reports)` runs once after the loop, so the helper decides the report wording. That lets the two formats stay in step without copying the set-and-message code. In `ReadProfileLayoutInto` I move `d.reports` out with the rest and put them into the result. That reader still needs its own handling of ground points, and I'll give it a small wrapper around the same helper.

For coordinates I'll write one check, `CoordinateOutOfRange`, that runs on the finished `Survey` rather than inside each parser. Both formats then get the same rule and the same message, built from `CoordinateInRange` and `CoordinateMessage` in the shared file-limits header that the model-block reader also uses. The check covers topography x and z first, then gravity, then magnetic. For each record it checks x, `zfile` and z. On the survey-file path it has to run after `PlaceObservationPoints`, because z is probably only final at that point. `CheckCoordinates` turns a failure into an `Error` result whose message is the file name and the reason. It clears the reports, because warnings about a file we refuse are noise. On the profile path it runs only when the read succeeded, and `survey` is assigned only when both steps pass, so a refused file leaves the current survey alone.

For saving, a value that is not finite has to be stopped before the text is built. The value that gets written depends on the variant. `VariantWritesCalculated` chooses `calculated` or `observed`, and `x` and `zfile` are written as well, so all three must be finite. I skip a data set when it isn't present, since it isn't written. The refusal names the data set and the path, following the existing "Cannot save" message. Probably a save of observed data with a huge-density model should still succeed, because the observed values are finite even when the calculation isn't.

Elsewhere, the command-line forward run needs to reject a non-finite calculated field. Without that, convert would reach the new save check late, and info would print nonsense misfits. The model-block reader also needs the same coordinate range limits, so a model can't bring in what a survey can't.

Tests should pin down a few things. A survey with a 1.7e308 density body must save with its observed values. Forward, convert with the calculated variant, and info must then each exit with status 1, print "is not a finite number", write no "*", and create no output file. A gravity file at 1e152 must be refused on opening with status 2 and the message "the gravity point's x 1e+152 m lies outside the coordinate range". Repeated ground x values in a profile-layout file should be skipped and reported, just as they are in the survey file.